Some real cores call a listener one last time from inside their remove call. A listener that removes itself at that moment can leave the proxy's listener map with a stale entry that gets erased twice. Removal should stay sound in that case, and a later Add should register the listener again. The fake core used in tests cannot yet simulate such a core.

In VXCoreCppPrxy::RemoveListener, under m_Mutex, I find the map entry, call coreRemove(proxy) and then erase the iterator I found before the call. If the core calls the listener from inside coreRemove, the listener can call Remove (or even Add) on itself on the same thread. The nested call erases the entry, so my outer iterator becomes stale and erasing it again is undefined. Holding the iterator is the wrong assumption. After coreRemove I look the listener up again, and I erase the entry only if it still holds the same proxy (SameObject). That way a fresh registration made inside the callback survives.

To test this, FakeVXCore needs hooks that fire on the removing thread before the listener leaves the list and outside m_lock. Those are onDeviceListenerRemoving and onMasterListenerRemoving, called right after Script::Get().Enter in both remove members. Outside the lock, a nested remove cannot deadlock. The typed test should check that the listener gets two farewell calls (one from the outer removal, one from the nested one), that zero proxies are left registered, and that a later Add registers exactly one proxy that delivers events.